The tests for the Advanced Options dialog reach its controls by string name: the hours, minutes and seconds boxes, the AM/PM list, the precision box, the date label and the OK, Cancel and Apply buttons. A wrong or stale name, such as a mistyped "txtSetTIme_Seconds", only fails when the test runs, usually as a null pointer. The dialog now has its own typed set of controls. The tests should use that same set, so that renaming or removing a control breaks the build, not the test run. The tests should check the same behaviour as before.

Today the test's Session helper has a template `ctl<T>(name)` that looks a child up in the dialog by object name. `type` and `press` take `const char*` names, `shown` looks its controls up by name, and `kTimeBoxes` is an array of three name strings. Every step a test takes goes through a runtime search with a string key. A typo or a renamed control in the layout compiles cleanly and then fails as a null dereference partway through a data row. The spelling "txtSetTIme_Seconds", with its capital I, is exactly the kind of name a careful hand would "fix" in one place and not the other.

The dialog now declares a `FrmAdvOptControls` struct in its header, holding typed pointers for the label, the four text boxes, the AM/PM `ComboList` and the four buttons. The form is built from rows keyed on those members. So the truthful source of the controls is that struct, not object names. The form base probably exposes the filled struct through `controls()`. I'll add a small `c()` accessor on Session that returns `dialog.controls()`, and pass the pointers straight into `type` and `press`. With those signatures, `type(ui::TextBox*, …)` and `press(ui::Button*)` also make it impossible to hand a label to `press`. `shown()` reads the members directly.

For the three time boxes I want to keep the loop over an index, because the typed text is split with `section(u':', i, i)`. An array of member pointers, `ui::TextBox* C::*const kTimeBoxes[]`, lets me write `s.c().*kTimeBoxes[i]`. The order stays hours, minutes, seconds, and each member is checked by the compiler. I could have built a three-pointer array inside the test body instead. The member-pointer table keeps the constant at namespace scope, where the string table lived, and doesn't depend on a particular dialog instance. That matters because the controls are made afresh each time the dialog opens.

One place still needs a name. The keyboard test's data table has a "focus" column naming which control gets focus before the key sequence. That is data, not code, so a member pointer doesn't fit without reworking the table. I'll look it up with `dialog.window()->findChild<QWidget*>(focus)`. This is the same kind of search as before, and it is probably fine while the layout still gives its controls object names; that is worth a check in the form code. An empty focus still means no target. The old `ctl<T>` template goes away entirely.

I need to be careful about timing. The struct's pointers are valid only while the dialog is loaded, so `c()` must be called after `open()` or `show()`, never cached across a close and reopen. The locale test closes with OK and shows the dialog again. It therefore has to call `s.c()` afresh each time, not hold the pointers it had before. Its `date` pointer is taken after `show()` and used before the first OK, which keeps it inside one opening. The `face` lambda likewise reads `s.c().comboSetTime_AMPM` on each call, not once.

The tests should pin down the same things they did before: the `shown()` string of date label and box contents, the applied time, precision and percentage, and the refusal messages. They should also check that Cancel after Apply keeps what was applied, that keys do the same things from a given focus, and that the minutes typed in each locale round-trip to `GradDate`. Nothing about the expected values changes. If every row passes unchanged, the switch to typed access is behaviour-neutral, and any future rename shows up as a compile error.